Directory listings on POSIX can report the "." and ".." entries as reparse points (mount points). That happens when the directory being listed is itself a mount root, or when its parent is on another device. These entries should only be reported as plain directories, so callers do not treat them as junctions and skip them or try to follow them.

In listedEntryAttributes, any entry whose attributes come out as exactly FILE_ATTRIBUTE_DIRECTORY is passed to isMountPoint(name). If that check says yes, the entry gets FILE_ATTRIBUTE_REPARSE_POINT as well. That is wrong for "." and "..". If the listed directory is a mount root, ".." probably sits on a different device, and "." may be judged a mount point too, depending on how isMountPoint compares things. Either way, the self and parent entries end up flagged as reparse points, which they are not.

I want to exclude only the exact names "." and "..", not any name that merely starts with a dot. So I check the characters explicitly, including the terminator, and skip isMountPoint for those two names. Dotfiles and other hidden directories still go through the check. Putting the check before isMountPoint also saves a stat-like call for these two entries. A test should list a mount root and confirm that "." and ".." come back as plain directories, while a real mount point inside the listing is still flagged.